The study tables still read the recording store directly, taking tracks[] and the frequency header after the analysis stages, and filling run facts from it. They should take everything from the recording's evaluation, so the tables stop depending on global store state.

Today the study header says its rows read the store after the analysis stages, using tracks[] and the `frequency` header. experiment_rows pulls each experiment's first and last entry, cycle counts, maximal distances and per-channel MVC, noise level and work from tracks[k]. read_facts fills RunFacts from the store as the reader left it. This ties the table writer to the global store's state, so an evaluation cannot be written out on its own.

I will drop read_facts from the header. The caller will fill RunFacts from the file evaluation's counts (samples, experiments, calibration type, sampling rate, form) plus the skipped lines of the read. experiment_rows will read the same values from ExperimentEvaluation, and the work divisor becomes a named constant. The check page does need sample-by-sample data, so it gets an explicit sample view instead of the store. A test should show that the experiment and run rows stay the same as before, including the empty fields for channels the form does not carry.